The race module reaches up into the modules built on top of it (demos, robots, the network, results, time-trial files) through a table of optional callbacks. It also owns the tic loop and its stage timing. Because of this, the tic order is hidden behind null checks, the race cannot be understood or tested alone, and benchmarks must install hooks before anything runs. The race should become a plain lower layer: it exposes its steps and state, and it reports what happened. The session above it should decide the order and call the other modules. Behaviour, including time-trial lap keeping and demo gate drops, must not change.

Today `race_state` is followed by `race_step_hooks race_steps`, a struct of about two dozen function pointers. `race_tic` walks the stages in `race_stage` order and times them into `race_stage_seconds`. Along the way it calls out through those pointers for the script tic, history posing, contacts, robot control and learning, debris, the demo tic, results and messages. It also reads the network's `heard_within` through them. `race_install` wires the race into the loader's and main loop's named calls. The time-trial code does the same. `race_restart_attempt` calls `trial_demo_stop`, and `race_time_trial_tic` asks `trial_fastest_exists` and then keeps the lap, starts the ghost and starts recording itself. The dependency arrows therefore point both ways. The race calls modules that call the race back, which is why benchmarks had to call `robot_install` first.

I'll invert this instead of tidying the hooks. The race stops driving the tic and exposes its own stages as functions: `race_clock_to_bikes`, `race_false_start`, `race_rider_tic`, `race_start_gates_tic`, `race_clock_tic` and `race_contacts`. The session calls them in its order and times them, so the stage enum and the seconds seam move there. The benchmark round switches to `session_tic` and `SESSION_STAGES` and loses `robot_install`.

Each callback that only asked a question becomes data that the module above writes into `race_state`. `heard_tic` is the last packet tic per slot, written by the network. `newest_state_tic` is written by the state history, with -1 meaning no history, as before. `recorded_number` holds a replayed rider's number. `touched` is filled by the contact stage and replaces the `robot_forget_picks` call, so the robot module reads it afterwards. The contact stage must reset `touched` every pass, or a single touch would keep clearing a robot's picks. `robot_personality` becomes a query, `race_robot_personality`, that returns the name and seed. That includes "tester" under the practice option and "empty" for non-robots. The demo's gate drop override, previously done in a history-clear hook, becomes `race_set_gate_drop`, called by whoever owns the demo.

The time trial carries the most risk. `race_time_trial_tic` now returns a `race_trial_lap` with `completed`, `timed`, `ghost_behind` and `at`. The session decides the rest. `ghost_behind` must be computed from the two riders' progress before any field restart, exactly where the old local comparison was. The kept-lap rule becomes a pure function, `race_trial_lap_kept`. A timed lap is kept when no fastest file exists or the ghost was behind. An untimed lap is kept only when no file exists. Restarting the field is split in two, because the ghost has to be placed between the steps. `race_time_trial_clear_field` runs before placement, and `race_time_trial_start_field(at, ghosts)` runs after it. `race_restart_attempt` no longer closes demos, so the session must close them first. `race_time_trial_abort` leaves this module entirely. I still need to check where its latch and `attempt_state` handling land, because that logic has to survive unchanged.

Setup pieces that were hidden behind hooks also become explicit: `race_robots_shuffle_now`, `race_player_setup_apply` and `race_bikes_destroy`. The last one logs the local distance before destroying bikes. `race_no_contacts` lets collision benchmarks skip the contact stage. `race_state_hash` gives a digest of the bodies, controls, clock, gate passes and each slot's 160-value robot random state, so two runs can be compared tic for tic. Callers in the demo, robot, network and results modules all need updating, and so do the gate helpers, which are now named `track_gates_*`.

Tests should check that `race_trial_lap_kept` agrees with the old inline rule in every combination. They should check that `race_time_trial_tic` reports nothing without normal gates or a new lap, and reports `timed` only when every position of the lap was passed. A pair of bikes in contact should mark both slots in `touched` and clear them on the next tic apart. Finally, two identical runs through the session tic should produce equal `race_state_hash` values every tic.